Several source and test files have drifted from the project's configured code formatter, including the machine-flavour constants (XP English, XP German, Vista, Windows 7 x64) used by the tests. Running the formatter rewrites them, which clutters unrelated reviews and makes any formatting check fail. I want these files to match the formatter's output exactly, without changing their values or the behaviour of any code or test.

The constants kXpEnglish, kXpGerman, kVista and kSeven64 are brace-initialised MachineFlavour values. Each holds a name, a version tuple, a 64-bit flag, a language code and several Windows paths. They are currently wrapped by hand, in a mix of styles: some pack several fields per line, and kVista uses partial column alignment. The formatter wants something different. For kXpEnglish and kVista it puts one field per line, aligned after the opening brace. For kXpGerman and kSeven64 it uses a column-aligned grid of fields. The other files have the same drift: hand-wrapped bitmask expressions, function signatures, table rows and lambda lists in test case arrays, all wrapped differently from what the formatter produces. The sensible fix is to run the formatter over the affected files and accept its output as it comes. Hand-tuning a layout I happen to prefer would only drift again on the next run.

The main risk is an accidental change to content. The field order and every string literal in these initialisers, including the escaped backslashes in the paths, have to stay exactly as they are. Trailing comments in the DACL test array must keep pointing at the same entries. Since nothing changes semantically, no new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time over these files should produce no further edits.